The tracing code can now run tile by tile, but nothing checks that it agrees with the reference tracer and the other tracing paths on the same random masks. I want the detection tests to trace every random mask every way and require identical traces, so seam bugs between tiles get caught.

Today `randomMask` lives in the shared detection test images, declared next to `drawWirePhoto`. It fills a width × height 0/255 mask with scattered candidates at a density of 1 to 30 per thousand. It then draws up to 12 wandering lines, 1 to 4 rows thick, whose row jitters by -2..2 on about one step in four. The detection test is probably its only real user. The coming checks compare the reference trace, `buildTraces`, `traceCandidates` and a tile-by-tile run through `TileTracer` and `joinTileTraces`. They want the mask generator close at hand, so I am taking it out of the shared helper and its header. I still need to confirm that no other test includes it.

The test has to pin down that all four paths give identical trace lists on many seeded masks. Tile widths should vary from 1 to 40 columns, and the last tile gets clipped, so traces crossing a seam, starting at the left edge or ending at the right edge are covered. Tiles only one column wide are the harshest case for joining. When the paths disagree, the failure is easier to read if I render the traces as a small text picture, marking overlaps or runs outside their column.